Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce, such as long QTest::newRow data rows, a long QRect construction and a hand-wrapped list of emoticon token positions. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The test files should be brought into the shape the formatter produces, with no change to what any test checks or to the data rows it feeds.

The highlighting tests in this file build their data tables with QTest::newRow, chaining QStringLiteral values with the stream operator. Today several of these rows sit on one line that is longer than the column limit. Examples are the "einfaches zitat", "val", "zahl" and "kommentar" rows and the zweiteZeile QRect in the yellow-pixel check. Other rows are wrapped by hand in a style the formatter would not choose, such as "value ist kein schluessel", "name mit ziffern", "nach dem kommentar", and the "alle zehn" row with its ten Tokenstelle entries. The other test files changing alongside have the same problem: long QRegularExpression checks, a string concatenation with a deep continuation indent, and initializer lists for log texts and Kz names.

The cause is simply that the code was written or edited without the formatter being run afterwards. Nothing is wrong with the behaviour. The problem is that the files are not stable under the formatter, so anyone who formats a file they touch picks up these unrelated reflows as well.

I will let the formatter decide the layout instead of reflowing by hand. Hand wrapping is what produced the current mismatch. The formatter's choices are sometimes less pretty: for some rows it breaks right after newRow(...) and puts all three values on one continuation line, and for others it keeps the first operands on the newRow line and continues aligned under the first <<. The "alle zehn" list comes out as two Tokenstelle entries per line, aligned in columns with padding spaces. I will accept all of that rather than fight it with format-off markers. A few local markers would keep the hand layout, but they would also have to be kept up forever, and they would give no real gain in readability.

The main risk is that a reflow changes content rather than layout. String literals must not be split or joined. The offsets in the Tokenstelle pairs (0, 3, 6 … 27) and their emoticon strings must stay paired and in the same order. Each row's name and its argument count must be unchanged, so the QFETCH calls in the matching test functions still line up. The comment above zweiteZeile stays as it is. Only the constructor arguments wrap, and the rectangle's arithmetic must be the same.

Beyond this file, the same formatting pass covers the neighbouring test sources: the show/batch end-to-end tests, the XML creation test with FalscherHeader, and the form test. Those need the same treatment so the whole test tree is formatter-clean at once. Whether non-test sources also drift probably still needs a look. If they do, they belong in a separate pass so that this one stays easy to review.

No new test is needed, because behaviour must not change. What has to hold is that every existing data-driven test still produces the same rows with the same names and values and passes as before. A second run of the formatter must then leave these files untouched, which is the real property this pass should pin down.